When loading site symbols, any non-zero AllowNumeric value currently lets a symbol stand before a number. Only 1 should mean yes, plus -1, which the client's own tools write for yes. Null, 0 and other numbers such as 2 should mean no, so stray values stop wrongly enabling symbols.

In LoadSymbolRules, each rule's index picks a SiteSymbol from m_siteSymbols. The symbol is then added to the record with allowNumeric taken as site.allowNumeric != 0. That test is too loose. A value like 2 counts as yes, even though the field's meaning is "equals 1". The old comment notes that stored tables use -1 for true, which is why the check was written as non-zero. The better rule is to accept exactly 1 or -1 and treat everything else as no. I leave the loop, the bounds skip and the empty-symbol check as they are.

Null probably already reads into allowNumeric as 0, but that is worth confirming where m_siteSymbols is filled. A test should store the values 1, -1, 0, null and 2 and check that only the first two allow a number. It should also check that all five symbols still load, so the order of the results matches the cases.